Files attached to a message do not reliably come back as the same bytes. Depending on what a file holds (bare LF or CRLF line ends, Latin-1 text with trailing spaces, control bytes, raw binary, a missing final line break, very long lines, or nothing at all), the receiver may decode something different, especially once the message has been stored with LF line ends. Picture parts should also carry the registered MIME type for their extension, such as image/jpeg for .jpg or .JPG. Every attachment should decode to exactly its file's bytes, both for our own reader and for other mail software.

An attachment's transfer encoding is chosen from its data by BuildEncoding. My guess is that it can pick quoted-printable or 7bit for data that looks mostly like text. Under RFC 2045 6.7, line breaks in such data are text line breaks, so any receiver may rewrite them. A file with bare LF line ends, or one without a final line break, then no longer round-trips. The same happens when the message is kept with LF line ends and CR bytes that were part of the file vanish. Trailing spaces before a break, like the two after "naïve", are at risk as well. A file is not text to us: its bytes are the content. So an attached file should not be given hard line breaks.

I plan to make the encoding choice for attachments avoid quoted-printable, and fall back to base64 whenever the bytes could be changed by line-break rewriting. I do not want to add special cases to the quoted-printable encoder to protect CRs. That would only fix our own reader, while other software is free to treat those breaks as text. Base64 has no such ambiguity, and it also keeps lines under the length limit, so the 3000-byte line is handled too.

Picture types need a separate fix. The type of an image added through Bodies().AddImage comes from the file extension. It should be matched without regard to case and mapped to the registered name: .jpg, .jpeg and .jpe all become image/jpeg, .tif becomes image/tiff, and .svg becomes image/svg+xml. I still need to look at where that table lives and how it treats unknown extensions.

For the tests, one per-file test should cover LF, CRLF, Latin-1 with trailing spaces, two runs of all byte values, an open last line, a long line and an empty file. It should assert that BuildEncoding on the sent part is not cmQuotedPrintable. It should then parse the message twice, once from MessageSource() and once from the source rejoined with '\n' through SetMessageBytes, and require exactly one attachment whose GetData() matches the original bytes. A second test checks ContentType() for each picture extension, including an uppercase one. The SMTP sink test also needs to check end to end, with our reader and Python's email package, that each file arrives intact, that a file with one stray control byte survives, and that photo.jpg goes out as image/jpeg.